The game can be played only with the keyboard and the touch stick. Players who have a gamepad connected get no response from it. They cannot steer the hero during a run, and they cannot move through menus or confirm choices with the pad. The game should read any connected standard-mapping gamepad. The d-pad or left stick should steer the hero, and the pad should also work the menus. Couch and controller players should not have to reach for the keyboard.

At the moment, AppController answers the frame loop's movement() with controls_.move() and nothing else. Keys and the touch stick decide how the hero moves, and a gamepad has no way in. The platform layer is gaining a Gamepads source, and the pad logic goes into a new PadInput that turns readings into a movement and a short list of navigation commands. That leaves the controller to poll it and route the results. I'll call readPads(nowMs) at the top of frame(), before frameLoop_.onFrame. That way the pad movement for this frame is ready when the step asks for it, and the commands (direction repeats, Activate on a fresh south press) can act through padCommand at once. I'm keeping those two in a separate file so the controller header stays small.

For steering, the pad only wins when it is actually giving a direction, meaning pads_.steering() is true. An idle pad that happens to be connected must not override the keys or the touch stick with a zero movement. I'm leaving stick() on controls_ because the drawn touch stick has nothing to do with pads. The PadInput member sits with controls_, ahead of frameLoop_ and screens_. I'm exposing a const pads() accessor so tests can read its state. Tests should check three things: a pad that is connected but idle leaves key movement unchanged, a pushed pad overrides the keys, and a press that lasts one frame produces exactly one command.